The console's text-state functions and types (window, colour, cursor, text state) and the data-table helpers currently sit in the global namespace. There they can collide with other names and hide which layer they belong to. Callers, tests and the demo should reach them through their own layer's namespace so the project's API is explicit.

Right now the backdrop test calls setTextWindow, setTextColour and moveCursor unqualified and declares a plain TextState. That only compiles because those names are global. Once the console layer moves into its own namespace, these call sites break. The same goes for the other tests and the demo, which use writeText, MessageConsole, the old global `console` object, goTo/markDeleted, TableHandle and Key. I could add using-directives for whole namespaces at the top of each test. But that would bring back the very ambiguity the move is meant to remove. So I'm qualifying each call with its own layer's namespace (console::, data:: or platform::) at the point of use. Where Key is used heavily, a narrow using platform::Key is reasonable.

The state() helper from the fixture stays unqualified, and so do paintBackdrop and KeyLegend, since they are not part of this move. The tests need no new assertions. They still check that painting and legend drawing leave the text state exactly as it was. That they compile and pass unchanged is the check.